The grid's mouse handling, together with cell selection and focus, is tangled into the main grid class. Press, movement and release have to share what the pointer pressed, armed and hovers. That makes the code hard to follow and risky to change. I want that shared state owned in one place and these areas separated, with no change in behaviour.

The grid class already owns its helper objects through unique_ptr members built in CreateOwnedObjects, such as FStyles and FScrolling. I'll give the mouse state the same treatment: a forward-declared TMouseState struct, held in an FMouse member and created there with no host argument. A struct is enough because it only carries state. Press, movement, release, right-click, double-click and fixed-cell editor handling probably move into their own source files, and so do selection, focus and cursor. The header gains section comments saying where each part lives. The new helper header for Shift and Ctrl state, and for the single modifier the grid's mouse events carry, lets those files read the keyboard without reaching back into the grid. Because the type is incomplete in the header, the grid's destructor must be defined in a source file that includes TMouseState's header. The source that defines CreateOwnedObjects does include it; I still need to check the destructor there.

Declaring FMouse after FScrolling means FMouse is destroyed first. That is despite the comment saying FScrolling is last so that it goes first. I need to check that nothing in scrolling or styles teardown touches mouse state, and maybe reword that comment. Tests should pin down that building and destroying the grid works. They should also pin down that press, drag and release sequences select, hover and give feedback as before. Finally, they should check that SingleModifier reports only Alt when Alt is held, else Shift, else Ctrl.